The article boxes (code, description, reference, the two stock figures, sale price and discount) are built and given their key handling only inside the article catalogue form. The parts-sale and work-order forms each declare their own copies of the article-line boxes. Nothing keeps these in step, so length limits, upper-casing, Enter-as-Tab and number rules can drift from form to form. I want one shared definition of the article boxes and their key behaviour, so every form that enters articles types and reads them the same way.

Today the catalogue form does everything by hand. crearGeneral calls caja for TxtCodigo, txtDescripcion and TxtReferencia with limits of 15, 50 and 30. It calls caja for the four number boxes with no limit, and lista for ComboUbicacion, ComboFamilia and ComboProveedor. createControls then installs EnterAsTab on the code box and EnterAsTab with UpperCase on description and reference. It also calls the member prepararCifras, which sets EnterAsTab on the number boxes and prepares txtStockA as Quantity, txtStockM as Whole and TxtDescuento as Percent, all digits only. It prepares txtPrecioVenta as Amount with decimals. The limits are 8 for the two stock boxes and the price, and 3 for the discount. All of this belongs to Articulos, so another form can only reuse it by depending on the catalogue form.

I plan to move this into a small shared unit, cajasarticulo. It gets a crear that builds the boxes and combos on a given page and assigns them to the form it is given. It gets a prepararTeclas that installs the same filters and number rules. Articulos then calls those two and drops prepararCifras. VentaRecambios and ODTS inherit a LineaArticulo base that holds TxtCodArt, CmdBuscarCli, TxtArticulo, TxtUnidades, TxtPrecUnidad and TxtDescArt, so their article line comes from one place too. I prefer this to a public static on Articulos, because that would tie the sale and work-order forms to the catalogue. The combo filters stay in createControls, since they are not part of the shared box rules. TxtId, TxtId_Pro and the search button stay local.

I need to keep a few things intact. The object names must not change, because other code may look the boxes up by name. The helpers take the form by reference and write its members, so I have to check they can reach those members. crear must still run before prepararTeclas, so I should confirm that crearGeneral still runs before the key-filter block in createControls. It must also still create the three combos, or the keys::install loop over them would get null pointers. cajas() still lists the same members, so they must all be assigned.

A test should open the article form and check each box by object name. The text limits should be 15, 50 and 30. Enter should move focus from every box. Description and reference should upper-case what is typed. The stock boxes should refuse a decimal comma while the price accepts one, the discount should stop at 3 digits, and the other number boxes at 8.